The "Fattura PA" button in the document print window does not open the real e-invoice window for the chosen document. It should open that window on one chosen e-invoice at a time, so that e-invoices can be built from printing. The test fixture that saves sample invoices also needs a way to save an invoice marked as an e-invoice.

Today SaveInvoice in the print test fixture fills the header with the number, client name, "Fattura" and the printed marks, but it never sets FatturaPaOk. Every saved invoice is therefore a plain invoice. The email test also clicks the "Fattura PA" button after enabling it by force, and it expects to reach a not-yet-available "OpenEInvoiceForm". Now that the button opens the real e-invoice window, and should be enabled only for a single document flagged as an e-invoice, the tests need a document that carries that flag.

I am adding a trailing eInvoice parameter with a default of false and setting h.FatturaPaOk from it, so existing callers keep plain invoices. I prefer this to setting the flag after saving, because it mirrors how a user saves the invoice. The email test drops its "Fattura PA" part. A new test saves invoice 4 as an e-invoice and should pin down four things: the button is disabled on invoice 1 and enabled on invoice 4; one click opens the window once on document 4 with "Bianchi Spa"; a range from 1 to 4 disables the button; and no "esportato in formato Xml" message is shown.